The widget constructors and the control factory call their ControlSpec parameter `spec`, but each value is one stored row of a form's control table. The parameter should be renamed to `row` so the code says what the value is. Behaviour must not change.

Today every widget constructor takes a `const ControlSpec& spec`. That covers EditWidget, LabelWidget, ButtonWidget, PanelWidget, MemoWidget and SurfaceWidget, and the factory helpers CreateWidget, FocusPolicyOf, AccessibleNameOf and CreateControl do the same. Each one reads fields straight off it: caption, font, color, the geometry fields left/top/width/height, kind, name, tabOrder, accessibleName, and so on. Calling the value `spec` suggests something that describes a control in general. In practice it is one stored row, so I'm renaming the parameter to `row` everywhere it appears.

This is a rename only. I'll keep the type name ControlSpec. I'll also keep all signatures apart from parameter names, so callers and overrides are unaffected. The headers need to change as well, such as the EditWidget and ButtonWidget declarations, so that declaration and definition use the same name. I'll grep for any `spec` left in these bodies, and in the comments too, so none is missed. No new test is needed. The existing widget construction tests should still pass, and a clean build confirms nothing was shadowed.